The Help menu's "What's New..." and "Check for Updates..." entries are greyed out, so users get no release notes and no word of newer versions. Both should work, with an automatic check at startup, so people find out about fixes and new features without having to look.

Right now the main window header declares the screens it owns and exposes accessors such as action(), but nothing there handles updates. In the menu code the two Help actions are created and then disabled. The check has to start after the window is shown, so the app's main() needs a way to reach whatever object owns the update logic. I'll forward-declare UpdateChecks in the header, keep a raw m_updates pointer that starts as nullptr, and add an updateChecks() accessor. The object is parented to the window and built in buildMenus(), so Qt's parent ownership frees it. That means a QPointer isn't needed, unlike the screens that can close on their own.

Before buildMenus() runs, the accessor returns null. main() should therefore call atStartup() only after the window exists. While a manual check is running, the "Check for Updates..." action has to be disabled so the user can't start a second one. The about box also moves onto the new dialog and reads the running version from the update code. A test should trigger the About and What's New actions and save the about, what's-new and update-offer windows against an unreachable downloads endpoint.